The capture half of the IO callback runs on the real-time IO thread, yet it still allocates heap memory on every cycle: one byte vector per channel, collected into an outer vector and then handed to the capture target. Allocating there risks audio dropouts, so capture should allocate nothing on that thread. Each channel's converted data should go straight into storage the capture target already owns. A cycle longer than that storage holds must still arrive whole, in order, with every channel kept in step. Each piece is queued or refused for all channels together, as now.

Today `IOProc_PCM` and `IOProc_DSD16` both call `SplitList`. It builds a `std::vector<std::vector<uint8_t>>` and has `SplitInputBuffer` append one freshly allocated vector per channel. `ExtractFloatChannel` copies the 32-bit words unchanged, and `ExtractDsdChannel` packs each float into a little-endian 16-bit word. `DeliverCycle` then moves the whole thing into `target.EnqueueCycle` when it holds any channel, and always calls `RecThread_AddDataNotify`. The header even says so: it allocates one vector per channel. On a real-time thread that is the problem. Every cycle touches the allocator each time the outer vector grows and once per channel, and the queue later frees them on another thread.

I can't just reserve the vectors more cleverly, because the data has to move into something the queue owns. So the target should hand out a slot of known capacity, and the splitter should convert each channel straight into its region of that slot. The conversion helpers become writers into a caller-supplied pointer. One function computes whole frames per buffer and returns 0 when there are no channels or no data, which keeps the divide-by-zero guard. Another writes frames [first, first + count) of one channel, clipped to the buffer's frames, and returns how many frames it wrote. The per-frame loops and the DSD rounding call stay as they are.

The splitter needs `target.CycleCapacity()` and a way to begin a cycle for a given channel count and byte size. A cycle can be longer than a slot, so instead of refusing it I cut it into consecutive slot-sized cycles. Each of those is begun, filled for every channel in order, and queued or refused whole. A refusal is still the queue's business, because it records the gap, so the splitter just moves on. I put the loop in the header as a template over a "buffer i" accessor. That lets both the plain input-buffer array and the device-layer buffer list share it without building an intermediate array, which would be another allocation.

Edge cases. If the total channel count is zero, or it doesn't fit the unsigned short the queue takes, or the slot can't hold even one frame, nothing is queued. Buffers may differ in frame count. I size slots by the largest and let the write clip shorter buffers. What lands in the unwritten tail of a shorter channel still needs a decision in the template. A null buffer array becomes a count of zero. Whatever happens, the recording thread must still be woken exactly once per IO cycle, not once per slot.

Elsewhere, the capture target interface gains the capacity and begin calls plus whatever commits a filled slot. The queue's `Init` now takes a slot size (the rec-thread tests pass 4096). The header comment should say the splitter allocates nothing and takes no lock of its own. The rec-thread tests move to whole-cycle enqueues, and they should check that every slot is handed back once its data is stored. The old `<utility>` and `<vector>` includes go, and `<algorithm>` and `<climits>` come in for `std::min`/`std::max` and `USHRT_MAX`.

Tests should pin down two things. First, a fake target with a 16-byte slot fed ten stereo float frames yields three cycles of 4, 4 and 2 frames, left and right stay paired and in order, and there is a single wake-up. Second, a channel count beyond what the queue was made for is not queued at all. The existing DSD rounding and buffer-list tests should keep passing unchanged.